The main ripping window has no way to check a rip or take a whole disc in one step. Tracks can only be added one by one through the file dialog. There is no read offset correction, no test-and-copy check and no AccurateRip result per track. The window also cannot eject the disc when the job ends. Users want all of this: add every audio track of a chosen drive with one action, see each track's AccurateRip status, and keep the offset stored per drive model. When only one drive holds an audio disc at start, its tracks should be listed automatically.

Today the window has a top box with the output folder and the format combo, a job box with Start, Stop and Stop all, two progress bars and a status line, and a list box whose tree has two columns, name and file location, with "+" and "-" buttons. Tracks enter the list only through AddTrackFiles, fed by the open-file dialog. The header declares no place to hold a read offset, a verify choice, an eject choice or AccurateRip results. RunJob therefore has nothing to pass to a verify stage.

The read offset belongs to a drive's model, not to a disc. The platform layer is gaining CR_GetDriveModel, which returns "VENDOR - MODEL (REVISION)", or "image" for an image drive. So I keep a map from model to offset in offsets_ and track which model the spin box shows in offsetModel_. The spin box's valueChanged writes back into the map. The map is keyed by QString, and QSettings treats '/' as a group separator, so the key has '/' replaced by '_' before it is saved. I keep one visible field tied to the first drive's model rather than a field per drive. That fits as one more row in the top box's grid, and most users have one drive. The field's range is bounded by kMaxReadOffset on both sides. Image drives should show 0.

For adding a disc, I add a DriveBox combo and an "Add disc" button beside the "+" and "-" buttons. FillDriveBox lists every drive with what its disc holds. AddDiscTracks(drive) adds only the audio tracks the list lacks, as checked rows, and returns the count so the caller can report when nothing was new. ListTheOnlyAudioDisc runs at start and does this only when exactly one drive holds an audio disc. With two or more it would have to guess, so it does nothing. It probably reuses the CdaFile helpers to name the tracks.

The job side needs a TVerifySettings built from the offset, the test-and-copy check and databaseUrl_, where an empty string means the default AccurateRip address. An EjectBox in the progress column decides whether the trays open after every track is written. New counters hold the end-of-job summary: accurateCount_, ejectProblems_, and endError_ for a log or CUE sheet that was not written. These must be reset at the start of each run, like writtenCount_ and notReachedCount_ probably are. The list grows a third "AccurateRip" column to show each track's result. The verify stage will likely chain onto the file output's finished hook, which is why TACSFileOut now exposes FinishedFileHook, so the existing hook still runs after it.

Edge cases: a drive that reports no model gives an empty key, which should still work as a map entry but probably should not be saved. Adding a disc twice must not duplicate rows. Ejecting can fail, and that belongs in the summary rather than in a dialog. A rip stopped partway should not count toward accurateCount_.

Tests should pin down several things. AddDiscTracks adds only the missing audio tracks and returns that count. ListTheOnlyAudioDisc acts with exactly one audio drive and not with zero or two. Changing the offset updates the entry of the current model only, and a model containing '/' round-trips through settings. The list has three columns with the new header. VerifySettings reflects the field and the checkbox.